When the Sync Wizard opens, it reads target folders and free space straight off the devices. A slow or silent player then freezes the wizard. That reading should happen without holding the window. Quitting must also never hang on a device look-up that does not answer.

In main, after the event loop ends, the program calls std::_Exit(status) if compare does not end within 500, or if copyingStill() finds a Form3 whose copying() is true. Otherwise it returns normally. The wizard is moving its look at missing folders and side room into a BackgroundJob that is parented to the application, not to the window. So a closed wizard leaves that job alive, and a normal return could wait for ever on a device that does not answer. I'm renaming the helper to workStuck so it covers both cases. It also walks QCoreApplication's children of type BackgroundJob and treats any that does not finish within waitFor(100) as stuck.

Each job gets its own 100 wait. That is probably fine, since jobs are few and delete themselves on finish. Still, the worst-case delay grows with the count. The check is placed after compareEndsWithin, so a stuck compare exits at once. A test should pin down one thing: a job blocked on a hung file call leads to the _Exit path, not a hang.